The helper that writes the UTF-8 form of any code point up to U+10FFFF, surrogates included, is private to one file's anonymous namespace. Other platform code needs the same behaviour. That logic should live in one shared place instead of being copied into each file.

Right now the file keeps its own `AppendUtf8` in an anonymous namespace. It fills a buffer of `U8_MAX_LENGTH` bytes using `U8_APPEND_UNSAFE` and appends the result to a `std::string`. It uses the unsafe variant on purpose: a lone surrogate becomes its three-byte form and is not rejected. That matters here because the escape range from `kFirstEscape` to `kLastEscape` is built around surrogate values. I want to move this helper into a shared header, "platform/utf8_append.h", include it here, and drop the local copy. The other option is to copy the function into each file that needs it, but copies tend to drift, and a drifted copy could quietly switch to the checked ICU macro and break surrogate output.

The shared version has to keep the same signature, or the call sites here need a look. It also has to live in a namespace this file can reach, probably `qm::platform`. The `unicode/utf8.h` include may or may not still be needed here. A test of the shared helper should cover ASCII, two-byte, three-byte and four-byte code points, U+10FFFF, and a lone surrogate such as U+DC80, which must come out as its three-byte encoding.